A region's label is drawn on a dark box under the region, but its text does not follow the region's colour or selection. The text should use the region's line colour (red by default) and turn yellow while the region is selected, like the outline. That way users can see which label belongs to the selected region.

The existing `the_label_is_drawn_under_the_region_on_a_dark_box` test only checks the box itself: grey pixels inside it, near 255 - 0xB4 with equal red and green, and white just left of it. Nothing pins down the colour of the text. The label painter probably picks a fixed text colour instead of the one the outline uses, so it ignores both the shape's line colour and its selected state. I'd rather feed the label the same colour the outline code already chooses (line colour normally, yellow when selected) than add a separate label colour. A second colour choice could drift from the outline's.

The test should scan only the label box. That box is `box->x` ± half its width, with y flipped as 100 - 1 - y for the 100-pixel-high surface. The test counts text pixels with loose thresholds: red above 150 and blue below 80, with green below 80 for red and above 150 for yellow. Loose thresholds let antialiased glyph edges pass but keep the grey box out. Before selection there should be red pixels and no yellow ones. After `s->select(1, fr)` returns 1 and the surface is redrawn, the reverse should hold. That also shows the redraw picks up the new state.